Windows placed beside another window when they first open can end up partly off screen. At first show, the window manager adds a frame, and the layout can grow the window to its least size. We want such windows to end up wholly on screen once they appear, so no part is hidden.

In this file a local keepOnScreen clamps a window's frame into its screen's available geometry, and the Follower calls it, after any resizing, whenever the window is visible. Placement::placeBeside, in the placement code, works out a spot before the window is shown, so it guesses at the frame size. It also reads the size before the layout has reached its minimum. When the real frame arrives, or the window grows as it shows, nothing pulls it back. The fix is to make keepOnScreen a shared function in Placement and have placeBeside call it again once the window is first exposed. This file then drops its own copy and calls Placement::keepOnScreen.

The shared version should also handle a frame larger than the screen. It bounds the frame to the screen's available size before pushing it inside, so the top-left stays on screen and it does not flip between edges. The old clamp here used max of min, which already favoured the top-left. I expect the result to match for frames that fit, but that is worth checking.

A test should pin down a few cases. A frame hanging off the right or bottom edge moves the least distance needed. A frame already inside does not move. An oversized frame lands at the screen's top-left.